When a 3D object has already been drawn and is then scaled with ScaleObjectMesh, later draws still show it at its old size. The scene keeps using the frame 0 vertex data it uploaded on the first draw. Scaling should show up on the very next draw, as it would for an object that had never been drawn.

Drawing an object fills a static vertex buffer for frame 0 once and keeps its name in bufferNames[0]. The existing test BuffersAreMadeOnceForFrameZero pins down that the buffer is made only once. ScaleObjectMesh changes the vertex data on the CPU side, but nothing tells the renderer that the uploaded copy is now stale. So the next draw reuses the old buffer and the object keeps its old size.

I plan to give MeshObjectX a dropStaticBuffer method that deletes bufferNames[0] through meshGpuRelease.deleteBuffer, when that buffer exists and a deleter is set, and then zeroes it. ScaleObjectMesh calls it for each part, so the next draw rebuilds the buffer. I prefer this to refilling the buffer in place inside the scale command, because the scale command should not have to know GPU details. It also keeps the "made once" rule for unchanged frames. The other transform commands probably have the same stale-buffer problem and need a look. The header note on departures also needs a line saying that scaling drops the buffer. In the test, a 0.5-unit square is drawn first, and I check that a buffer exists and that the pixel 8 pixels right of the centre is not white. After scaling by 2 and redrawing, that same pixel should be near white.